Built-in VB types are currently separate objects on each thread. A module converted on a worker thread therefore compares its types against objects that differ from other threads', and every thread pays to build its own copies. The built-in types should be single objects shared by every thread. Taking references to them on one thread must not touch state that other threads see, and they must never be freed.

In this file, TokenEqvs and SuffixTypes each keep a thread_local table, because the tables hold the built-in type singletons. Those singletons are thread_local too, which keeps their reference counts uncontended. The cost is that each thread builds its own tables and its own type objects. Once the built-in types become process-wide constants, the per-thread tables have no purpose. They can become function-local statics, initialized once and then only read.

This is only sound if the shared types have counts that copying never changes. The type header now skips counting when references_ holds the kConstant marker. So a table copy of vbStringType and friends races with no other thread. The statics read those globals during first use, and the globals are constinit, so the order of initialization does not matter. The test should copy a built-in array type on a worker thread, check that it sees the same objects as the main thread, and check that the objects survive being released.